After F10, HTML pages come out with mixed tag styles. Pages from generators keep their lowercase tags. The head lines F10 adds disagree with each other: the character set comes out as lowercase `<meta charset="utf-8">`, while the viewport comes out as `<Meta Name=viewport ...>`. XHTML pages even get that capitalised viewport line, although XHTML wants lowercase names and quoted values.

What is wanted:
- HTML pages end with every tag and attribute name written the way the tag checker writes them, as the site's own pages are.
- XHTML pages stay lowercase and quoted, including the lines F10 adds.
- Documentation pages in an "html" folder still get no viewport, but do get the character-set line.

Today, F10 lays out a page's structure and fills in the head, but it leaves the case of names as it found them. A Sphinx or other generated page keeps `<div>`, `<dl>`, `<dt>`, `<dd>`, `<body>` and `<html>`. The lines added to the head come from two different templates. The short character-set line and the old http-equiv line are lowercase with quoted values. The viewport line is in the site's style, `<Meta Name=viewport Content=...>`. So an HTML 5 site page ends with one lowercase meta beside one capitalised one. An AsciiDoc XHTML page ends with a capitalised, unquoted-attribute viewport, which does not fit XHTML at all.

The expected results I want to pin down follow one rule per page kind. For HTML, every tag name and attribute name ends in the form the tag checker writes: HTML, Head, Body, Title, Meta, Link, Div, DL, DT, DD, P, Br, A, Script. Attribute names follow suit: Lang, Charset, Name, Content, HTTP-Equiv, Href, Rel, Src, Id, Type. A value that is a plain word loses its quotes, as in Lang=en, Name=viewport and Rel=stylesheet. Values such as "utf-8", "style.css" and "width=device-width, initial-scale=1" keep them. For XHTML the opposite holds: names stay lowercase and values stay quoted. The added viewport line becomes `<meta name="viewport" content=... />`, matching the http-equiv line beside it. The Vorbis real-site page should therefore show `<html lang="en">` and `<meta name="viewport"`, not the capitalised forms.

I do not want to teach the validator's layout templates a second case style. Running the names through the tag checker's writing gives one place that decides the form. It also means the second F10 on such a page changes nothing, since the checker's output is already its own fixed point. The head templates then only need to produce correct content. The final spelling comes from the same step for both added and existing lines, and is suppressed for XHTML.

Several edge cases need care in the expectations. Indentation of nested definition lists must survive the renaming unchanged, as must a UTF-8 character whose bytes fall in 128 to 159. Pages with a line end or blank lines before the DOCTYPE must still validate cleanly. The DOCTYPE itself stays `<!DOCTYPE html>`. Pages in an "html" folder still get no viewport. They now get the first line of the site's meta block, the character-set line, so their expected text is built from the first line of kMeta rather than being the page unchanged.

Other tests depend on the old mixed output and need the new forms. The validate-HTML tests build their head with kCharset, whose http-equiv line becomes `<Meta HTTP-Equiv=... Content=...>`. Their body expectations become `<P>`, `<Br>`, `<A Id=top>`. The tag-checker tests use `<Pre>` and `<Img>` as the checker writes them; their fixture probably belongs in a shared kit now that more than one test file needs it. The real-site tests exercise F10 on installed pages. Sphinx's empty `<a href="">` is refused with "Blank Href. Use Href="#" instead.", so those copies need that fix applied before opening, and their local style sheets copied alongside. Some of those real-page cases may need to be dropped or revisited.

The tests should cover four things. Each generator page validates, asks nothing, and ends in the checker's forms. HTML 5 site pages get a capitalised Charset meta whether they started with nothing or with the old http-equiv line. A page already complete passes through untouched. The XHTML page gets lowercase, quoted, " />"-ended added lines.